Halo asks its role bundle which pane is current, as do CommandSheetActions, PageGestures and Sharing. The current-pane answer belongs to the screen's own pane bookkeeping, not to a role someone has to play. These classes should read it straight from the screen's panes. That way the one source of truth is explicit and cannot drift between role players.

Right now Halo::forCurrentPane gets the pane from m_roles.panes.currentPane() and runs the operation only when it is between 1 and 3. That makes the role player forward a question the screen's pane model can already answer. I'll give Halo a const ScreenPanes& in its constructor, ahead of the roles, and store it as m_panes. Holding it by reference means the panes object has to outlive the Halo, and whoever builds the Halo needs a look to confirm that. A const reference is enough because Halo only reads. The 1..3 guard stays exactly as it is.

Since the constructor now takes two required arguments, explicit no longer fits and can go. Every call site has to pass the panes. The same move applies to CommandSheetActions, PageGestures and Sharing for currentPane and pane(). Their other pane calls, such as awaitShortenedLink, isFeedShown, setCurrentPane and paneTitle, stay on the roles for now. A test should check that forCurrentPane follows ScreenPanes' current pane and skips values outside 1..3.